The test on add-on files for one airport fails now that the generated file records the BGL path relative to the package folder, not as the full path. The test should still match each file's recorded path to the add-on version it belongs to, so it keeps checking per-version stand counts.

The test loads each generated file, reads the `value` of the `BGLpath` parameter, and searches `paths` for an exact `std::filesystem::path` equal to it. The file now stores the path only from the package folder on, so an exact comparison against the full paths in `paths` no longer finds anything. `ASSERT_NE(version, paths.end())` then fails even though the file is correct. The position of the found path is also what gives the expected stand count, `kFirstCount` plus the index, so the lookup still has to return the right element.

I'll switch to `std::find_if` and pick the path whose string ends with the recorded value. I'll reject an empty `bglPath`, because every path ends with an empty string and would match the first entry. Matching on the suffix assumes separators and case in the file match how `paths` was built. It also assumes no two versions share a tail. It's probably worth checking that the entries in `paths` differ in their package-relative part.